Search on a page sometimes misses text that is plainly there. When text lines sit as close together as they are high, or closer, or when a larger word next to one line reaches up into the line above, search treats neighbouring lines as one. It then mixes their characters left to right, so a word or a phrase that runs across a line end is not found. Copying the same page gives the right lines. Search should read the page in the same order copying does, so that whatever the copied page text shows can also be found.

Right now `OfdTextSearchManage::InitText` stable-sorts every box with `textYPosCompare`, which is top edge, then left. It then takes lines off the front using `GetSameLine`. That function keeps taking boxes while the box's top or its bottom falls within the vertical range of the first remaining box, and both bounds count. This test is loose. If line spacing equals the character height, the next line's top equals this line's bottom, so the next line is taken in. If lines are closer than their height, the next line's top falls well inside the range. A larger word beside the second line can have its top inside the first line's range too. In each case two lines become one line. The later `textXPosCompare` sort then interleaves their characters, and a search string that spans a line, or that continues onto the next line, no longer matches the ordered sequence.

Copying already does this properly. `TextCopyManage::GetCopyText` groups characters with `IsSameLine`, which needs a vertical overlap of at least 0.6 of the smaller box. It also compares each character with the line's first character, not the previous one, so a drifting line does not swallow the next. I could tighten `GetSameLine` in place, but that would keep two line-building algorithms that can still disagree. Search should find exactly what the page text shows. So I want one shared function: `ReadingOrder` in the text-select manager takes scene rectangles and returns indices in reading order, with optional line starts for the copy path. Copy uses the line starts to put in line breaks. Search only needs the order, so `InitText` collects the boxes' `sceneRect`s, calls `ReadingOrder` and appends `allBoxes.at(index)`. Working on indices keeps the function free of either caller's box type. Ties stay stable because both sorts are `std::stable_sort`.

Edge cases: an empty box list gives an empty order. The loop in `ReadingOrder` always advances by at least one element, so it terminates just as the old "take at least one box" guard made sure of. `textXPosCompare` stays in use for sorting a hit's boxes, so only its header comment changes. `GetYInfo`, `GetSameLine` and `textYPosCompare` lose their declarations and definitions; I still need to check that nothing else in the project calls them. `TextCopyManage` no longer needs its cached `sorted` flag, because it rebuilds the order on every call.

The test should build one text object of three lines, including a line of CJK text, plus a separate larger word beside the second line that reaches up into the first line. It should vary size against spacing: equal, lines closer than their height, and lines apart. It should then check that search finds every line taken from `GetPageText`, the word itself, and a string that runs across a line end. That pins search and copy to the same order.